The master-data tests check that the name list files under data/name are well-formed and consistent with each other. They do not check that the game itself reads those files into its in-memory tables. A loader that drops records, truncates names, mis-decodes CP932 or misassigns a school's prefecture or a prefecture's region would still pass. I want a test that runs the game's own loader against the real data files and confirms that every record arrives intact, so that broken name or school data shows up before play.

Right now the MasterData tests parse the text files directly with helpers like lines_of and numbers_of. They check counts and cross-references, for example that schools and prefectures map onto areas and the expected region sizes. None of them touch the game state. So the path that matters at runtime, name_lists_load filling univ_table, koukou_school_table, todoufuken_table and tiku_table, is untested. The test should load from a scratch directory, so I'll use scoped_work_dir with a data subfolder and copy the shipped data/name tree into it. That way the loader sees a realistic layout and no test pollutes another.

After loading, I assert it succeeded and print its message on failure. For each name list I compare the game's count with the number of lines in the file. Then I check that each record's name, read through field_text, is non-empty and equals the CP932 line converted to UTF-8. The non-empty check catches a silently blank field even where the source line might be odd. A mismatch in count must stop that table's loop, so the count check should be a fatal assertion inside the lambda. Otherwise indexing past the table end becomes the failure.

The mapping files need the same scrutiny. Each school's todoufuken must match todoufukenid.txt, and each prefecture's tiku must match tikuid.txt. koukou_count_by_pref, over its 47 entries, must equal the schools_per_prefecture vector the earlier test already derives. New includes are needed for game_state, the name_lists loader and the work_dir support header. The loader's exact signature still needs a look.